A second program, Quendar Profil, needs to produce charts that look exactly like the Quendar speed charts: white, legend below, German number labels. It also needs to export them to PNG and SVG. Today only the speed chart can be built in that style and exported, so the new program would have to copy the styling and export code.

Right now the chart header only offers the speed chart. Internally, newChart builds the styled chart, and renderChart and drawChart lay a chart out at a size. But saveSpeedChartPng and saveSpeedChartSvg each build the speed chart themselves, and the SVG path hard-codes the title "Quendar Auswertung". Any other chart, such as the profile program's curves, has no public way to get the same look or to reach those writers. Copying the code would let the two programs drift apart.

I'll expose a thin newStyledChart that calls newChart with animations off, so the look has one source. I'll split the exporters into saveChartPng and saveChartSvg, which take an existing chart and, for SVG, a title. The speed-chart savers stay as wrappers, and they keep passing "Quendar Auswertung" so their output does not change. Ownership stays with the caller. I'll document that, because newStyledChart returns a raw pointer rather than a unique_ptr. The SVG writer still returns false when the painter cannot begin. A test should save a plain styled chart to both formats, check that the files exist, and check that the SVG carries the given title. It should also check that a path that cannot be written returns false.